On the FLTK build, message and yes/no boxes break with anything but a short one-line message. The window widens to fit the whole text on one line, so a long message (a full path, an error report) runs off the screen. The height is fixed, so a multi-line message is cut off. An '@' in the text is taken as a symbol code instead of being shown. The boxes should wrap and limit their text so they and their buttons stay on screen, grow in height as needed, and show the text as written.

Right now `RunMessageBox` and `RunYesNo` are near copies of each other. Each sets the window width to `max(240 or 260, TextWidthOf(text) + 40)` and the height to a fixed 90. It puts the text in an `Fl_Box` that is 35 pixels tall and places the buttons at y 55. Nothing limits the width, so one long line makes a window wider than the display. A message with several lines does not fit in the 35-pixel label and is clipped. The label is also set with `copy_label`, so FLTK reads an '@' in it as the start of a symbol, and a file name or address with an '@' comes out wrong.

The fix belongs in how the text is laid out before any window is sized. I want one fitting routine, `FitMessageText`, shared with the Win32 side, which has the same problem with `MessageBoxW`. It takes the text, a maximum width, a maximum number of lines and a measuring callback, so each back end measures in its own font. On this side I measure with `fl_width` in Helvetica 14. The width limit is 560 or three quarters of the screen, whichever is smaller. The line limit is at most 20 and at least 1, and otherwise however many lines fit in the screen height less 150 at `fl_height`. Then `fl_measure` gives the box its real size. Its last argument is 0 so that symbols are not expanded, which keeps the measured size in step with what gets drawn.

To stop the '@' problem when drawing, I replace the `Fl_Box` with a small widget whose `draw` calls `fl_draw` with the symbol flag off. Setting the label type on an `Fl_Box` might also work, but an explicit draw gives me the alignment I want as well. A single line is centred as before, and several lines start from the left, because centring each line of a wrapped paragraph reads badly.

The window height becomes the text height, with a floor of 35 so short messages look as they do now, plus 55 for the margins and button row. The buttons sit 35 pixels above the bottom instead of at a fixed y. Since both boxes now share all the layout, I fold them into one function that takes a `question` flag and returns the answer. `RunMessageBox` and `RunYesNo` become thin wrappers around it. The close box and Escape still answer 0, which means "No" for a question. The widgets are created with `new` and owned by the window, so `win.end()` followed by the window's destruction frees them. The window itself stays on the stack, as before.

After this, `TextWidthOf` may have no callers left in this file; I need to check whether the input box or anything else still uses it before I keep or drop it. The Win32 file needs the same include and its own measuring callback. The new header and source have to be added to the build for both back ends.

Tests should cover `FitMessageText` on its own, with a fake fixed-width measure. They should check that no output line is wider than the limit when it can be broken, and that the line count stays within the limit. They should also cover text that is already short and must pass through unchanged, existing newlines, and a single word longer than the width. Whatever the routine does with a word that cannot be broken or with lines past the limit needs to be pinned down, because both back ends depend on it. By hand, I should check a message with an '@', a long path, and a many-line report on a small screen.